talven-cli's failure tests never cover a reader that disappears partway through a search. When the board is unplugged during `find`, the user should see the command exit with status 3. Stderr should give the port failure together with its reason, for example "Failed to open port COM3: no such port", not a bare "failed to open". Whatever the search already printed on stdout before the board vanished should still be there. Today every failure case assumes stdout stays empty, so a partial-output failure like this cannot be checked at all, and a regression here would go unnoticed.

Today the exitStatuses table sets up one of four fields: no board, the demo board, an empty field, or a silent board. It then asserts four things: that the run finished, the exit status, the ordered stderr lines, and that result.out is an empty QString. That last assertion is what blocks the case I want. A search that loses its reader mid-run has already written part of its output, so the test needs an expected stdout per row instead of a blanket empty check.

I add an "out" column to the data table and give the row lambda a defaulted out parameter, so all existing rows keep expecting empty output without being edited. The comparison goes through WithoutTimes, because search lines carry timestamps that vary between runs. WithoutTimes probably maps an empty string to an empty string, but I should confirm that, since every old row now passes through it.

For the new field I add an Unplugged case that builds the demo board with BoardFaults' unplugAfterFrames set to 3. I should check that this fault already behaves as its name suggests. The intent is that the board disappears during the first tick. The ISO 15693 step gets its exchanges out but no answers, so it still reports "T 1 15693". The following steps cannot send anything, because reopening COM3 fails. With "find --ticks 2", I expect stdout to hold only that first line and the exit status to be 3, the same as a silent reader.

On stderr, the expected line is the window's "Failed to open port" text followed by ": no such port". That relies on CommandLineLog::ShowError appending DescribeOpenError for the last open error whenever the message starts with kFailedToOpenPort and that error is not None. The test pins three things down: the whole message sits on one line, the reason follows the window's wording, and no other stderr line comes before it. It also pins down that a failure mid-search keeps its partial stdout rather than discarding it.